When a day's schedule runs past midnight, the stored match list (used by the manual setup grid and the printout of the stored schedule) should keep the night in order. No stored KampTid may fall before the day's start or a full day after it.

This file offers tomRuteTekst, which pads "-" to a hard-coded width of 28, and erTomRute, which compares a slot against that text. It has no shared way to turn a stored "hhmm" time into minutes or back. So code that writes times across midnight has nothing common to count on.

I'll add hhmmMinutter and hhmm. hhmmMinutter accepts only 3 to 6 digits and returns 60*(n/100)+n%100. hhmm writes hours and minutes as two zero-padded digits each and does not wrap at 24, so minutes past midnight can carry into hours of 24 and above. I won't range-check minutes above 59 or negative input here. I'll also replace the width 28 with a named TomRuteLengde and drop erTomRute. Its callers, and the code that writes KampOppsett, still need a look so they use the new helpers. The test should pin down that, for a schedule starting at 21:00, all 91 stored KampTid values fall in minutes within [21*60, 45*60).